Saving an edited workbook breaks two things. Defined names that are local to a sheet (print areas, print titles, sheet-scoped names) identify that sheet by its position. When the sheets are reordered or one is deleted, those names end up on the wrong sheet or point past the end. Also, every save throws away the document properties, such as title, author, created date and application, and writes new ones. Sheet-local names should stay with their sheet, or go when it goes. A workbook read from a file should keep its properties the same way documents and presentations are meant to.

When a workbook came from a source package, `patched_workbook` rewrites only the `sheets` element of the original `workbook.xml` to match the new list in `entries`, and leaves the rest as it was. That includes `definedNames`. A `definedName` with `localSheetId` stores a zero-based index into the list of sheets. After a reorder, the index still counts positions in the old list. After a deletion, it may point at a different sheet or past the end. So I need a separate step that works from the same parsed tree and raw bytes as the `sheets` rewrite. It collects the relationship id of each `sheet` element in the order it was read, and maps each id in `entries` to its new position. Then it goes through the names. If a name's sheet no longer exists, its whole element span is cut. If the sheet has moved, the start tag gets `with_attribute(..., "localSheetId", new index)`. If the index is unchanged, the name gets no edit, so its bytes stay exactly as they were.

The matching key is the relationship id, because that is what `SheetEntry` already carries for kept sheets. I still need to check that sheets newly added by the editor get ids that cannot collide with old ones. A name whose `localSheetId` does not parse, is negative, or is not below the number of sheets read is left alone. I cannot tell what it meant, and deleting it would lose data. A workbook with no `definedNames` gives an empty child, so the loop does nothing. These edits go into the same `edits` vector as the `sheets` replacement. `definedNames` is a sibling of `sheets`, not inside it, so the spans should not overlap.

Edits like these depend on element offsets being taken from the bytes that were parsed. Today `read_sheet` and `read_xlsx` call `package.xml(part)` and then `package.bytes(part)` separately. That reads the part twice, and the tree and the bytes come from different reads. I will read the bytes once and parse them with `Package::parse(*raw, part)`, so the spans and the tree always agree and the extra read goes away.

For properties, `write_xlsx` currently always emits a new `core.xml` with the current time as both created and modified dates. It also emits an `app.xml` naming our application and listing the sheets, and adds their overrides and package relationships by hand. Anything the user's file had in those parts is lost. The word and slide paths need the same fix, so I will not patch these local builders. Instead I will remove `core_properties` and `app_properties` from here and use a shared header. On read, `read_document_properties(package)` is stored in `doc.extra` under "properties", and only when it is not empty. On write, `document_properties(types, package_rels, doc.extra, {"Worksheets", names})` registers the content types and relationships itself. It returns the parts to add to the zip. The heading and sheet names go in so the sheet count and titles still reflect the saved workbook, not the stale ones. The explicit `add_override` and `package_rels.add` calls for docProps must go, or they would be registered twice.

I expect a workbook with no carried properties still gets fresh ones with dates, as before. I should confirm the helper does that.

Tests should pin several things. Moving a sheet with a print area carries its `localSheetId` to the new position. Deleting that sheet drops the name. A name whose sheet did not move is written back byte for byte. A title and creation date in the source survive a round trip. A brand-new workbook still has core and app properties. Every relationship target in the output exists as a part.